Opening a project whose path names a FIFO or a device makes the R session hang, because the engine blocks or reads forever while loading it. Such paths should be turned down before the engine ever sees them, so the call fails instead of freezing the session.

Right now openInEngine hands projectPath straight to resources.api->ProjectOpen. Only checkPath runs first, and it looks at length alone. When a user passes a named pipe, /dev/zero or, on Windows, CON or \\.\..., the engine opens and reads it, and the session blocks with no way out. The library loader is getting the same protection from a check that inspects the path without opening it. I can reuse the new Tavik::fileKind here and refuse only the Device kind, returning false before ProjectOpen is called.

I won't refuse folders or missing paths in this layer. The engine already judges those and reports its own errors, so I keep the check narrow. w2a throws std::runtime_error when the locale can't represent the path. In that case I want to skip the check and let the engine deal with the path rather than raise a new error, so isDevice catches that and returns false. The tests should show that a FIFO makes the open return false promptly rather than hang, and that a regular file and a folder still reach the engine as they do today.